The batch estimator computes each row's figures through its own calculator, separate from the path the window and the single-property command use. This leaves two estimation paths that can disagree. I want batch rows to come from the same estimate computation as everything else, with the same per-unit, district and total figures. Per-row failures should still report their reason, and the batch loop should not slow down.

Today BatchEstimator holds a TaxFigureCalculator and fills a TaxFigures. Its calculate call returns a result object, and estimate copies out either the value or the error. Elsewhere the single estimate path now goes through ComputeEstimate and produces EstimateFigures, which hold per-unit TaxCents, SpclTaxCents, TotTaxCents and a district list. Labels are formatted later from those figures. So the batch side should hold an EstimateEngine and fill an EstimateFigures instead. The header include changes, and writeFigures in the batch runner has to read the new field names.

I could call ComputeEstimate for each row. But the estimator is built to run many rows from one modMain and already reuses its buffers, so a long-lived engine that writes into the caller's figures fits better. Its compute takes the request and the figures and returns a string_view that is empty on success. That avoids building a result wrapper for each row. If the view is non-empty, I copy it into error and return false. A test should check that batch cents match ComputeEstimate for the same inputs, including the no-county case. It should also check that a value that is too large still yields a failing row with the reason text.